The format tool's benchmarks have no case for a YAML document made of one huge mapping. That is the slowest YAML shape, because every key is checked against the mapping's other keys. The YAML reader is being reworked, so I want a roughly 2 MiB many-keys YAML-to-JSON benchmark to catch regressions there.

The YAML reader now builds JsonValue directly from libyaml events. It keeps YamlNode only where the YAML variant matters, namely anchored nodes and mapping keys. Each new key in a mapping is compared with the keys already in it, so the cost of that duplicate check grows with the key count in a way the existing 2 MiB benchmarks, such as BM_FormatToml2MiBToJson, probably never stress. I am adding a benchmark beside them that goes through the same run_format helper with "json" as the target, in milliseconds.

A single flow mapping packs the most keys into the byte budget. Keys like k0, k1, and so on are short and all distinct, giving some 200,000 of them. I build the document once in a static, join keys with ", " and no comma before the first, stop once the text reaches about 2 MiB less 20 bytes, and close the brace. If the duplicate check scales badly, this benchmark should make it show.